When another Tarnwell instance writes the strategies file I have open, a Save here silently overwrites its work. Save should notice that the file no longer holds what was read or last saved here and ask before replacing it. Strategies reopened from a recovery file after the system ended the program should count as unsaved. They must never become the file the next start opens, and Save should ask where to keep them, starting in the folder of my own last file.

Today the pane's writeStrategies returns only a bool: it writes, warns on failure, refuses the shipped library, and asks before replacing a file the start-up could not read. Nothing remembers what the file held, so a concurrent writer goes unnoticed. The model side now hashes the bytes it reads and writes into a stamp, and the session stores that stamp with the library file. So writeStrategies should return the stamp of what it wrote, with an empty one for every refusal or failure, and callers can put it back into the session. I prefer this to keeping a separate bool plus an out parameter, since one value carries both outcomes.

chooseStrategiesFile gains an optional starting folder so Save for recovered strategies can open in the user's own last folder. An empty folder keeps the dialog's own default. The callers of Save and Save As probably need a look. Tests should cover three things. Saving over a file changed by another writer prompts. A file that is gone, or a copy with identical bytes, does not prompt. And opening a recovery file never gets remembered as the next start's file.